In league mode, an AK file that fails to load still gets results booked against it. Every pairing involving that file is counted as if it had been fought, and each win rate is taken over all other entrants rather than over the bouts actually fought. So the table punishes or flatters entrants for matches that never happened, and a broken entry gets an ordinary place as if it had competed. Bouts that are not fought should count for no one, and rates should reflect real fights only. An entrant that could not be loaded should appear below the ranked field, marked as absent rather than given a place number.

Right now `LeagueRun::Execute` loads entrant i straight into `kept` with `LoadAkData` and writes `AkFile1` by hand. For each j it loads entrant j into side 1 with `modes::loadSide` and fights only if both loads succeeded. But it calls `countResult` whenever both rows exist, even when `outcome` is the default `MatchOutcome` from a skipped bout. A file that fails to load therefore collects whatever a default outcome books, against every opponent. `computeWinRates` then divides wins by `entrants.size() - 1` no matter how many bouts each entrant really fought.

The fix starts with the data. I give each `EntryRecord` a real bout count in `Battles` and bump it for both sides only when `outcome.Played` is true. `countResult` is then called under that same condition. With that in place, `computeWinRates` can divide by `Battles`, guarding zero. The gauntlet mode's `computeWinRates` already moves to the same `Battles` rule instead of a passed-in simulation count, so the two modes agree.

Load failures become sticky through the entrant's `Absent` flag rather than local booleans. I load side 0 through `modes::loadSide`, as the second side already is, and copy `sides->Ak[0]` into `kept`. That is cheaper than writing `AkFile1` myself and keeps both sides symmetric. If the first load fails, or the entrant was already marked absent as someone's second, it stays absent and its row of pairings is skipped. A second that fails to load is marked absent once, so later pairings skip it without retrying the file. `sides->Ak[0] = *kept` is restored only when a bout may actually run, since it only matters then. Progress and the `done` counter still advance for every pairing, so the total stays n(n-1)/2, and termination is still checked after each pairing.

For output, the per-mode `standings` helper and the hand-built result rows go away in favour of shared `modes::standings` and `modes::standingRow`. The shared `standings` sorts present entrants with `CompareStandings` and appends absent ones after them. `standingRow` prints `text::AbsentMark` in place of the place number for those. `resultTable` here becomes a plain loop over `const modes::Entrant*`, still incrementing `place` for every row. Gauntlet's banded table changes in parallel, so both call sites need checking against the new signature. I could have filtered absent entrants out of the table entirely, but then a broken file would vanish silently. Showing it marked is more honest.

There are edge cases to watch. An entrant that loads but never gets a played bout ends with zero `Battles` and a zero rate, not a division by zero. An absent first entrant still walks its j loop so progress stays accurate. A pairing where both are absent books nothing. A fight that loads fine but returns an outcome without `Played` set is also not counted, and I should look at `fightMatch` to confirm when it sets `Played`.

Tests should pin several things down. A league where one file is missing should give that entrant zero battles and no wins, losses or draws, and place it last with the absent mark. The remaining entrants' rates should be computed over their actual battle counts. The total progress count should equal all pairings. A file that fails as a second early should not be retried when its own turn as first comes.